The combo box filter helper still needs two behaviours settled. When a field is a fixed list, it should offer only equality filter operators, whether or not extended operators are requested. Setting up filter properties on plain popup-edit properties, not a combo box, must not throw; only the drop-down part should apply.

The test for a fixed-list field already checks that it keeps a single bkDown button even when the source has no buttons. Two behaviours of that helper are still unpinned. The first is FilterOperatorSet: for a fixed list, a user can only pick one of the listed values, so any operator beyond equality would be meaningless. The extended flag must therefore not widen the set. I expect the result to equal EqualityFilterOperators(false) for both values of the flag, and I still need to look at whether the helper applies that today.

The second is SetUpFilterProperties given a TcxPopupEditProperties that is not a combo box. The helper probably assumes combo box properties when it copies the item list. It should skip the list for these and apply only the drop-down settings. I need to check both the helper instance and TcxFilterComboBoxHelper::StaticClass(), and the test should assert neither call throws.